The benchmark programs each repeat the same startup checks for an X server and a private JACK server, with the same error messages. The MIDI benchmark also keeps its own copies of the option parser and the temporary-HOME builder, differing only in the preferences text. This shared code should live once in the benchmark kit, so the programs cannot drift apart.

Today the kit's makeHome builds a temporary HOME with the config directories, including controllers. It writes a fixed preferences text. The MIDI benchmark needs different preferences, naming a default controller map, so it copies the whole directory-and-file routine. It also keeps a private option() that duplicates the kit's. Meanwhile four programs each open-code the MapWatcher check and the JackServer check, printing "no X server in DISPLAY" or "no JACK server could be started" and returning 2.

I'll let makeHome take the preferences text as a parameter, with the header defaulting to the current text so existing callers behave as before. The MIDI benchmark then calls it with its own preferences and only writes bench.ctlr afterwards. I'll also add ready(display, server), which prints whichever message applies and returns false. One difference: the X check now runs after the JACK server is constructed, not before. A test should check that both messages and exit code 2 are unchanged.